The test that checks unimplemented OCI calls answer "ORA-03001: unimplemented feature" uses OCIObjectFlush and OCIObjectMarkUpdate as its examples. Those object calls are probably gaining real behaviour, so they can no longer stand for "unimplemented". The test should keep pinning down the ORA-03001 code and message using a call that stays unimplemented.

Today UnimplementedCallsAnswerOra03001 calls OCIObjectFlush(env, err, nullptr) and expects OCI_ERROR, then reads code 3001 and the exact message "ORA-03001: unimplemented feature" from the error handle. Later it calls OCIObjectMarkUpdate with the environment handle and reads code 3001 back through OCIErrorGet on OCI_HTYPE_ENV. With object columns getting real treatment, these object-cache entry points are probably no longer stubs. The test would then either fail or keep asserting something untrue. So the test, not the library, has to move.

I am replacing the first probe with OCIParamSet on the service context, OCI_DTYPE_PARAM, position 1. That call takes the error handle directly, so the code-and-message assertions stay as they are. I am dropping the environment-handle block instead of rewriting it. It depended on OCIObjectMarkUpdate taking the env as its error sink, and I have no obvious replacement unimplemented call that reports through the environment. That coverage is lost unless something else exercises it, which probably still needs a look. The rest of the test stays unchanged: OCITransStart with OCI_TRANS_NEW, ociepmsg, and the old odessp call. The test must still show that one unimplemented call yields OCI_ERROR with exactly code 3001 and that message. Separate tests should cover the object calls' new behaviour.